An HTTP request's total timeout should bound the entire operation, including every redirect hop. Today a chain of redirects, each answering within the limit, can run past the overall deadline without failing. It should fail with a timed-out error once the overall budget is used up.

The existing timeout test in CancelsAndTimesOut only covers a single slow response. I suspect the total timeout is probably applied per request attempt, so each redirect hop starts with a fresh budget. A chain of hops that each reply in about a second against a two-second total would then succeed, even though the whole operation takes about four seconds. The fix I want is to compute one deadline when perform starts and carry it through each redirect, giving each hop only what is left and failing with kURLErrorTimedOut once it runs out. Resetting the clock on each hop is the behaviour to avoid. I still need to check where the redirect loop lives and how it sets per-hop timeouts.

For the test, I'll use a RawHTTPServer that sleeps one second on every request. /hop0 through /hop2 each answer 307 pointing to the next hop, and /hop3 returns 200 "arrived". I'll reuse the timed request with totalTimeout set to two seconds and expect perform to return false with kURLErrorTimedOut, printing error.description if it fails.